The two Yastrel_X2 entries in the board list, one for each FPGA, are each written out as four inline lambdas. The two copies are identical except for the FPGA index, 0 or 1. This is the only board spelled out this way, and it makes the list hard to read and easy to break: a fix to one copy can miss the other, or pass the wrong index. I want each FPGA's entry to be as short as the other boards' entries, with one shared definition of the behaviour. The tests must behave exactly as before.

Right now MakeEveryBoard registers "Yastrel_X2 F1" and "Yastrel_X2 F2" through Board<YX2>. Each one passes four unary-plus lambdas. The first lists card choices by calling Yastrel_X2CardChoices with the FPGA index. The second builds a TMainBoard with BuildYastrel_X2ProjectBoard and hands it to use. The third generates the project file through GenerateYastrel_X2Project. The fourth copies the record, sets nBoardType to 0, calls BuildMainBoard_Yastrel_X2 and hands the board to use. Apart from the name, the two blocks differ only in the literal 0 or 1. The unary plus is there to turn each lambda into a plain function pointer, so Board clearly takes function pointers, not std::function.

The duplication comes from the fact that one YASTREL_X2_CONFIG record describes two boards, and the FPGA index is the only extra argument. The file already has a pattern for this. Helpers like PreparedDefined and NoCards are function templates near the top, and boards register them by address. A non-type template parameter int Fpga fits that pattern. &YastrelX2CardChoices<0> and &YastrelX2CardChoices<1> are distinct ordinary functions with exactly the signatures the lambdas had. Board's parameter types therefore still match and need no change. I could also keep the lambdas and capture the index, but a capturing lambda does not convert to a function pointer, and that would force a change to Board. A runtime helper that takes the index as an argument would have the same problem. The template costs nothing and keeps Board untouched.

I'll define four templates, one per role: the card-choice listing, the project-board build, the generation step, and the defined-board build. The last gets a comment that it builds the definition with the one board type the board offers. Inside them I'll spell the type as YASTREL_X2_CONFIG, because the YX2 alias is local to MakeEveryBoard and cannot be used at file scope. The signatures must match exactly what the Board<YX2> instantiation expects for each slot. That means const references for the record and for BoardUse, const std::string& for the file, and the same return types as before, std::vector<CardChoice> and bool. The behaviour has to stay identical, including the nBoardType = 0 reset applied to a copy and not to the caller's record.

The edge cases are minor. The templates must be declared before MakeEveryBoard, so I'll put them next to the other helpers, before NoCards. I also need Yastrel_X2CardChoices, BuildYastrel_X2ProjectBoard, GenerateYastrel_X2Project and BuildMainBoard_Yastrel_X2 to be visible at that point. The lambdas already called them inside this file, so their declarations are probably included above. I'll confirm the include order compiles. No other file should need to change.

Testing is mostly a check that nothing moved. Each name's generated project, card choices and defined board should come out the same as before. The most important thing to pin down is that "Yastrel_X2 F1" still maps to FPGA 0 and "Yastrel_X2 F2" to FPGA 1, for example by asserting that the two entries produce different generated output. A swapped template argument would otherwise pass unnoticed.